Every editor window that shows label-based lists, such as MP3 file names, macro names and key values, decides the list width on its own. Some keep a private constant set to 16 characters, some write a bare 16 inline, and one even gives it a different name. Nothing keeps these widths in step. If the width of a label changes, or someone adds a new window, the lists can quietly drift apart. I want one shared width for label lists that all windows use, so they stay consistent and can be changed in a single place.

In this window the anonymous namespace defines kLabelChars as 16. It passes that to b.list and b.lists for every list that shows label text: vor_signal, warnsignal and raeumungssignal take l.mp3Files, alarm_taste_wert takes l.macros, and the tast_wert lists start out empty. Several other windows do the same thing with their own constants. One uses kLabelChars, one kValueChars, one kMacroChars, and the announcement target has its own kLabelChars. The input and AB-port editors go further and hard-code 16. The value is the same everywhere, but only by accident. That is the real problem: it is a single concept copied into many places.

The width is a property of how the window builder lays out label lists, so WindowBuilder is the natural owner. I'll give it a public kLabelChars and remove the local constants. A shared header of plain constants would also work. But every caller except the file that fills key values already holds a WindowBuilder, and that file only needs to include window_builder.h. Numeric widths such as 3, 4, 9 and 12 are a different kind of value and should stay as literals. I'm replacing only the label-text widths. Here that means the four lists above plus the three tast_wert lists. tasten_typ stays at 12 because it is not a label list.

While I'm changing these call sites, the other windows also build their "none" entry by prepending a QStringList to the result of labelEntries. I'm folding that leading entry into labelEntries itself, which changes its signature. Those callers must be updated together, and StationLabelLists as well. A test should confirm that labelEntries with a leading entry returns that entry first, followed by the same labels as before. It should also confirm that WindowBuilder::kLabelChars is 16, so no window gets narrower or wider.